A record's refusal by the partner is tracked twice: as a flag and as a tick, set through two overloads that share one name. The caller must call both, and a later grant clears only the flag. I want one call per answer that keeps a single piece of state, so the "refused" view and the re-ask timing cannot disagree.

Right now SettleStripeAccess calls NoteStripeAccessRefused(wIndex, fRefused) to set s_afRefused. On a refusal it also calls the one-argument NoteStripeAccessRefused to stamp s_adRefusedTick. bCheckPartnerStripeAccess reads the flag to decide fAnyRefused. fIsStripeAccessAskDue works from the tick. A grant resets the flag but leaves the old tick, which is otherwise reset only by FreeRecord. So the two stores describe the same fact and can differ. The same-name overloads with different meanings also make the header confusing.

I'll fold both into one NoteStripeAccessAnswer(wIndex, fGranted). It sets s_adRefusedTick to NO_REFUSAL on a grant and to the current low 32 bits of the tick on a refusal. Then I drop s_afRefused entirely, along with its reset in InitStripeAccessTable and fClaimStripeAccessEntry. The partner check will then test s_adRefusedTick[w] != NO_REFUSAL. A freshly claimed record must read as not refused. FreeRecord already sets NO_REFUSAL, but I should confirm that every path that reuses a record passes through it. Out-of-range indexes keep returning early. The header comments merge into one. Tests should cover three cases: refused then granted counts as not refused and may ask; a refusal blocks asking until the tick moves; a new claim is not refused.